The call tool's main program reads message fields by spelling out literal wide-string keys like "command" and "response". These can drift from the shared message schema the rest of the codebase uses. The tool should read these fields through the shared schema names, so one definition governs every reader.

In main, the watch callback compares incoming.LookupOr<int32_t>(L"command", -1) against *until to end watching. The answer check treats anything other than a response of 0 as a failure, reading it with LookupOr<int32_t>(L"response", -1). Both keys are string literals repeated here, while the application session already includes common/messageschema.h. The session is also moving from a raw 39 to a named command code. A typo or rename in the schema would silently make until never match, or mark every answer failed, because the -1 default hides the missing key.

I'll include common/messageschema.h and use Tarvik::Keys::kCommand and Tarvik::Keys::kResponse. I won't add local constants, since that would just create a second copy. The -1 defaults and comparisons stay as they are. I should confirm the schema constants hold the same key strings and have a type LookupOr accepts. A test should still show that until stops on the matching command and that a nonzero or missing response means kFailed.